In an MDI frame with a message bar at the bottom, and optionally a tool bar at the top, the MDI client area takes up the frame's whole client rectangle, so documents slide under the bars. A maximized child's contents end up hidden behind the message bar. The client should sit between the bars: it starts below a visible top bar, ends where the message bar begins, and spans the frame's width. It should stay that way each time the frame is resized.

Right now the frame's resize falls through to the default frame procedure. For an MDI frame that procedure stretches the client window over the entire frame client area. It knows nothing about oBar or oMsgBar, so the client overlaps both bars. A maximized child fills the client, so its bottom rows are drawn under the message bar. I'll override ReSize in TMdiFrame. It calls TWindow::ReSize first so the bars lay themselves out, and then repositions the client. It must also return a non-nil reply, because if the message reaches the frame procedure it undoes the placement. So I map a nil reply to Reply::Num(0) and keep any other reply as it is.

I'll put the placement in a separate AdjClient, because it also has to run when a bar is added later. I measure the bars' actual edges, converting their screen rectangles into frame client coordinates, rather than assuming heights, because each bar sizes itself. A bar only counts if it exists, has a window, and is visible. The top is at least 0, the bottom at most the client height, and the height is clamped at zero in case the bars overlap on a tiny frame. AdjClient returns early if there is no frame or client window.

The test should resize the frame through several sizes with a message bar present. At each size it checks that the bar stays flush at the bottom, the client starts at 0 and ends exactly at the bar's top at full width, and a maximized child's client area ends at or above the bar. It then adds a 30-pixel top bar, calls ReSize, and expects the client's top edge at 30.